The same "draw this curve?" test, which checks that graphs are shown and that the curve's toggle is on, is copied into several source files. The vPS standard deviation is also worked out by hand rather than through the shared mean/deviation helper. Each copy can drift on its own. There should be one shared definition that every analysis file uses.

Right now each of the mel-band, cepstrum and windowing files, plus the averaging file, defines its own `wantsPlot` that returns `s.showGraphs && toggle`. Most of these sit in anonymous namespaces. The windowing file also holds a file-local `meanAndDeviation`, while `vPSproc` repeats the same sum, mean and sample-deviation loop inline, guarded by `n > 1`. I'm moving the plot check into the shared header as an inline function next to the `RunState` declarations. Making it inline lets every translation unit include it without clashing. I'm dropping the local copies instead of leaving one per file, because they are identical anyway.

`vPSproc` will read `meanAndDeviation(vps).deviation`. That helper returns 0 when there are fewer than two values, which matches the current `n > 1` guard. It uses `vps.size()` rather than `n`, so I need to confirm the two agree. The helper's new shared home still needs a check. While I'm in the header I'll also sort the `<utility>` include and fix a comment's spacing. A test should pin down `vpsStdDev` for one value and for several values, and check that plotting still follows both flags.